Each command that needs a session checks for one with its own hand-written test of the logged-in flag and the expired flag, and then logs in if needed. These copies can drift apart. A command that finds no usable session should behave exactly like the login button, from a single rule everywhere. The header comments should also describe the new session behaviour accurately.

Right now the state is carried by two fields, `loggedIn` and `sessionExpired`, and callers combine them by hand. `loginCommand` tests `loggedIn != 0 && !sessionExpired`, while the replay path in the desktop app tests `loggedIn != 1 || sessionExpired` before it calls `loginCommand`. `renewLogin` and `loginCommand` both set `loggedIn` themselves. The new rename and delete commands need the same guard, so I'd be writing a third copy. I'm folding the two fields into one `state.session` value, with `Session::Active` and `Session::Expired`, and adding `ensureSession`. It returns true at once when the session is Active and otherwise calls `loginCommand`, so the login window, the duplicate-login message and the full bootstrap all stay in one place.

I'm also correcting the header comments. `bootstrapSession` makes the session Active only when it finds both a token and an app id. `renewLogin` now marks the session Expired before it asks for a new login. Tests should check three things. An Active session skips the login window. A cancelled window leaves `ensureSession` false and the command does nothing. A bootstrap that lacks an app id does not count as a session.